When Import Map cannot open the compiled map file, the message always says "no map was loaded", even when a map loaded earlier stays in place and keeps drawing. The message should say whether the earlier map is kept or there is none, so users are not misled.

Today `BSPMap::Load` returns early when `sys::fopen` fails. It calls `Release()` only after the file opens, so a missing file changes nothing. Yet the message is fixed: "could not be opened; no map was loaded." That is false whenever a map was already held. The header comment already says a missing file changes nothing. So the fix is to make the message match the state rather than to change the behaviour. The ending should be chosen by whether a map is held at the moment the open fails. I put the two endings in public constants on `BSPMap` so the program-level tests can build the expected text without copying it.

To ask "is a map held" I give `BSPMap` an `IsLoaded()` that is true when any of nodes, leaves or faces is non-empty. I don't keep a separate flag, because the vectors already reflect `Release()` and the loading paths, and a flag could drift. By this definition a damaged load, which leaves the map empty, counts as no map, and the header comment should say so.

The unit tests should pin down both message endings and both `IsLoaded` results. The Import Map test should cover a missing map with a map loaded before and with none, and check `IsLoaded` before and after each case.